Loading a large table file is slower than it should be, and the load time is mostly spent on work that repeats per cell. Every text value goes through per-byte counting of UTF-16 length. Every field of every row looks up its type, value class and length limit from separate per-field tables. Fresh memory for the file bytes and the row arrays is also paid for page by page as the loader first touches it. Loading should be noticeably faster on big, text-heavy files, with exactly the same loaded contents and the same error behaviour.

Right now the loader's readValues walks each field of each row. On every iteration it re-checks the revision for null flags, and for each value that is not null it fetches the FieldDef. It then switches on a class taken from m_classes, with the limit taken from a parallel m_limits vector. It writes each value back through rows.cell(slot, f) and rows.setNull(slot, f, false). For text fields, readTextCell takes the FieldDef even though it only needs it on the slow path, when a text must be cut and converted. Separately, utf16LengthOfUtf8 steps through bytes one at a time, even though most of any text is 7-bit.

Most of this can be flattened. I want one record per field that holds the value class, the field type and the limit. Two parallel vectors plus a FieldDef lookup mean three places to touch per cell. A FieldPlan struct in m_plans, built where m_classes and m_limits are built today, keeps what the hot loop reads together. readTextCell can then take the field index and reach m_fields only on the conversion path, where the cost of Reader::decode dwarfs the lookup anyway. The null-flag test moves out of the loop as a local bool, since m_revision does not change mid-row.

Text is the common case, so I test for ValueClass::Text before the switch. There the branch predicts well, the cell and null mark are written, and the loop continues. The switch keeps a Text case that just breaks, so it still covers every enumerator. I compute the row's cells and nulls base pointers once from slot and fieldCount and write them directly. This assumes the layout behind rows.cell and rows.setNull is row-major with one byte per null mark, as the sizes passed to adviseLargePages suggest; I should check RowStore to confirm that before relying on it. Null fields are still skipped, because slots start null, and a DateTime of exactly 0 still stays null.

For the UTF-16 counting I add an eight-byte fast path. It memcpy's a word and, while none of the high bits are set, adds eight units at once. If that consumes the input it breaks. Otherwise it falls back to the existing per-byte decode for the current position, which handles multi-byte sequences and damaged bytes exactly as before. The memcpy avoids alignment trouble. Tails shorter than eight bytes simply take the old path. isAscii, which the loader calls for every text, should become inline in its header for the same reason.

The page cost is a separate matter. After reserving the row arrays, and after sizing the buffer in readWholeFile, I ask the kernel to populate the pages up front with a new prefaultPages helper. On Linux it uses MADV_POPULATE_WRITE where available, rounds the range out to page boundaries, ignores the result because it is only a hint, and does nothing elsewhere. The helper is called right after adviseLargePages, so large pages are requested before the populate. For the file buffer I prefault only the bytes that will be read, not the extra reserve.

Tests should check that loading gives identical cells, null marks and high-water values for files with mixed field types and both revisions. Text cases should include 7-bit strings of lengths just under, at and over multiples of eight, and non-ASCII bytes at each offset within a word. Damaged and truncated UTF-8 must still give the same UTF-16 length as the byte-wise loop did. Unknown field types must still fail with the same error.